The ToneMeasure header has grown overloads that nothing calls: a double-span MeasureFrequency, all three FrequencyByZeroCrossings variants, and the double and int16_t Rms overloads. They widen the interface and carry an extra frequency estimator that has to be documented and kept working. Trim the module down to the entry points its callers actually use, with the same behaviour for those that remain.

The header declares MeasureFrequency for double, int16_t and int32_t spans, FrequencyByZeroCrossings for the same three types, Rms for all three, and PeakAbs for int16_t and int32_t. I believe only the integer MeasureFrequency overloads, Rms on int32_t, and both PeakAbs overloads have callers. FrequencyByZeroCrossings is backed by ZeroCrossImpl. That function removes the mean, arms on a hysteresis of 0.3 times the RMS, and interpolates rising crossings. It is a second estimator with its own comment block, and nobody needs it. So I am deleting it outright instead of keeping it around as a fallback.

The double MeasureFrequency overload carried the "0 = sampleRate / 2" note for maxHz. That note has to move somewhere still visible, so I will put it in a comment above the remaining declarations. MeasureImpl, RmsImpl and PeakImpl stay as they are. The int16_t/int32_t forwarders also stay as they are, so results do not change. Before deleting anything I still need to grep for callers of the removed overloads, especially in test code, and check whether any helper, possibly RemoveMean, ends up unused. The existing tests for the surviving entry points should keep passing unchanged. Any tests that target FrequencyByZeroCrossings go with it.